The agent's mode and its auto-approve switch are process-wide globals, reached through free setter and getter functions. That makes them hard to isolate in tests and keeps them outside the rest of the application state. They should live with the application state instead, readable and changeable safely from any thread. Mode still starts as Build and auto-approve still starts off.

Today the header exposes set_agent_mode, current_agent_mode, set_auto_approve and auto_approve. Behind them sits one shared value per process, as the old header comment says. Other parts of the app are moving onto App::state: sessions, voice push-to-talk flags and settings. Tests already reach into app.state.workers and app.state.settings, and these two globals stand out.

I'll replace the free functions with a small struct that holds std::atomic<AgentMode> mode, defaulting to Build, and std::atomic<bool> auto_approve, defaulting to false. The application state owns it. I'm using atomics rather than a mutex or accessors because each field is a single value, read and written independently from any thread. Every caller of the old functions has to move to app.state.agent_mode. That includes logout, which should still clear auto-approve, plus migration import and the tests. Tests should check that the import sets the mode through the state, and that logout resets auto-approve after it was turned on.